The AVX-512 long-block path in the Hahn sampler (hahn_long8) makes two passes over each block. It first scans the factors into a weights buffer, then reads that buffer back to build the running sums it uses to pick an outcome. For long blocks this extra write and reread of a full array is wasted memory traffic on a hot path. I want the weights and their sums produced in the same scan, in both anchoring directions. The block must still come out exactly as the plain evaluation writes it, and must still refuse when it cannot decide.

Right now hahn_long8 scans the factors g_q in blocks of eight and builds the weights as running products. When h.forward is set, products grow up from w(1) = 1. Otherwise they grow down from w(m) = 1. The products go into ws.weights. Once the outside check passes, a second loop reloads that buffer and does an in-register prefix add with a carry, writing c(1..m) into ws.sums. The total is c[m], the threshold v comes from the span, and count_below over c locates the outcome. Two guard comparisons with delta = 16 m u times the total then either accept the draw or refuse it.

The second loop has no reason to exist apart from layout. Each vector of products is already in a register when it is stored, so its sums can be scanned right there with the same shifted_up/shifted_down ladder, carrying the last sum the same way the last product is carried. In the forward direction this yields c(k) directly. In the backward direction the products emerge from the top, so a sum scan fused with them can only produce suffix sums r(k) = w(k) + … + w(m), not prefix sums. Doing a prefix scan from the other end afterward is just the current second pass again. So I keep r, set r(m) = 1 and r(m + 1) = 0, take the total as r(1), and get each running sum as r(1) - r(k + 1). That lets ws.weights drop out entirely. After this function, ws.sums holds c in one case and r in the other, so anything that reads ws.weights or ws.sums after hahn_long8 needs a look. At minimum the header comment has to say what is left behind.

The costly part is the error argument in the header comment. In the forward case nothing changes. In the backward case each running sum is a difference of two computed sums, each within 2.01 gamma_m of its exact value, with one extra rounding on top. So the difference between scanned and plain running sums grows from about 4.03 m u to about 6.1 m u of the total. The underflow share doubles to 4 m 2^-999, since two sums now carry it. Delta stays at 16 m u, which still covers the larger bound with room to spare, though it is no longer four times the bound as the comment claims now. I rewrite that paragraph so the numbers are correct.

Locating the outcome needs care. count_below takes a plain array, and the backward running sums are never stored. I do the same lower-bound binary search inline over a small running(k) accessor. The search needs the sequence to be non-decreasing. The r(k) do not increase, and a rounded total minus a non-increasing sequence does not decrease, so the search stays valid. I put that reasoning in a comment beside the search.

Edge cases. running(m) in the backward case is total - r(m + 1) = total - 0, which is exactly the total, so the existing test for below >= m means what it did before. In the forward case sums[1] = 1 is written directly, as w[1] was, and the masked stores cover only valid lanes. In the backward case sums[m + 1] must be written explicitly, because running(m) reads it. The refusal paths do not change: the check on outside, the lo != hi refusal, and both delta guards.

The both-ways test has to change with this. It currently copies ws.sums[1..m] as the running sums. For the backward case it must rebuild them as ws.sums[1] - ws.sums[k + 1] before hahn_large overwrites the buffers. Its error bound should depend on direction: 4.03 m u anchored at the first outcome, 6.1 m u at the last, plus 4 m 2^-999. The test should still require zero mismatches against the plain evaluation whenever the function decides. It should also confirm that the worst observed error stays within the new bound in both directions, since that bound is what makes delta sound.